The scenario-driven GUI tests cannot yet cover the export to a spreadsheet. A scenario has no way to create a folder in the program's folder, to point the temporary folder somewhere controlled, or to say whether opening documents works. It also cannot check which documents were opened, what cells the workbook holds, how the export's progress bar moved, or which files ended up in the program's folder. Large expected outputs can only be written inline. Scenarios should be able to do and check all of this, with long expectations kept in golden files under tests/data, and the header comment should document the new vocabulary.

The runner reads each scenario line as either a step handed to act or an expectation "part: value" that it checks through observe. act already knows write, rename, remove and the rest, but nothing that shapes the environment an export runs in. I need mkdir for a folder inside the program's folder, tmpdir to create a folder and set TMPDIR to it, and viewer off|on to set the test platform's documentsOpen flag. TMPDIR is process-wide, so play has to save it when a scenario starts and put it back through a scope guard, or one scenario's temporary folder leaks into the next.

On the observation side, opened joins the platform's openedDocuments, workbook reads the cells of the first opened document, and files lists the plain files of the program's folder. progress is trickier: the bar moves while the program runs, so I sample accueil().Progbar in play's per-step loop whenever fra_export is visible, keep the values in Seen, and report "N steps, the last V". Reading it swaps the list out so each look covers only what happened since the last one. When nothing was sampled the last value should come out as 0 through value's default, which is probably what a scenario should expect.

A workbook dump is too long for a scenario line, so "part: @name" compares against tests/data/name. For a "file NAME" part I compare the raw bytes of the file. Otherwise I compare the observed text split on newlines. Both go through compareWithGolden. The header comment has to list mkdir, tmpdir, viewer, the new parts and the @ form. Tests should pin down that TMPDIR is restored, that viewer off leaves opened empty, and that progress resets after each look.